The ApCommon test checks the profile IDs and wired IDs of a parsed AP group in two separate vector assertions. The wanted result is one comparison covering all six values. That way a failure reports the whole record at once, and the check reads in the same compact style used elsewhere in these tests.

Right now the test reads group 2 through GetAPGroupNumData. It builds one std::vector<int> from the first three entries of g.pf_id and compares it with {3, 5, 0}. Then it builds a second vector from the first three entries of g.wired_id and compares it with {1, 0, 2}. The two checks belong together: they both describe the same parsed "3,5 0 1,0,2" line in the first 30 characters of ap_group.conf. I'll join them into one EXPECT_EQ. It compares a brace-listed vector of the six elements against {3, 5, 0, 1, 0, 2}.

Class template argument deduction removes the explicit <int>. That only works if the pf_id and wired_id elements are int, or else the deduced types won't match on both sides, so I need to check how ap_group_record declares them. Both vectors must be wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Other tests in the suite are getting the same kind of tidying, such as designated initializers and joined writes. The values checked stay the same, including the nullptr result for group 65.